When a supervised service fails to start, nobody can see why. Its error output is lost, so `status` and the window, which anyone may run, show only that it is not running. The last part of the service's error output from its latest run that wrote any should be kept, readable by everyone but written only by root, and cleared on each start.

Today the keeper forks the service, changes directory and identity, and executes it. Nothing is done with the child's stderr, so the reason a service dies right after start never reaches the user. The keeper should take that output itself. It already waits on blocked SIGTERM and SIGCHLD, so I will read those signals from a signalfd and poll it alongside a pipe whose write end becomes the child's fd 2. The keeper is a fork of a process that may have other threads, so everything it does must stay async-signal-safe. That rules out allocating after the fork, so the buffer it keeps output in has to be made beforehand.

I will keep only the tail of the output, at most kErrorBytes (4096). The file sits beside the pid file in the root-only folder, so it needs an errors_path next to pid_path and is written through a temp file. A run that writes nothing should leave the previous text in place, and a start should clear it. Other places still need work: become_keeper can now fail if the signalfd cannot be made, and the pipes must be closed on every error path. Status will probably show last_line of the file. Tests should check that the tail is capped, that the last non-blank line is picked, that the file is cleared on start, and that a silent restart keeps the earlier text.